The Counts page of the wizard and the command line's count summary describe the same count figures (folders searched, files matched, restricted, protected, processed and their disk space). Today only one block of text exists for that, built from five loose numbers. The page needs each sentence on its own label, and the labels and the printed or JSON summary must say the same thing in the same words. Callers should be able to hand over a count's figures as one value. The summary's exact text must not change for anyone who already reads it.

Today CountSummary takes vSizDel, vNumDir, vNumDel, vNumRes and vNumProt and builds one CR LF separated block. It opens with the "Tidax 2013 has searched…" heading and a folders line. It stops with "No files matched the junk file specifications" when nothing matched. Otherwise it goes on with the matched, restricted and protected lines, a blank line, and the "would be processed" line. Last comes either "These files occupy … of disk space." or "This file does not occupy any disk space" when the processed count is above zero. The singular/plural choices come from small helpers (TheseWord, DoWord, OccupyWord) built on Plural, which picks the second word only for exactly 1. Every caller unpacks a TCountFigures into those five arguments.

The wizard's Counts page shows the same facts on separate labels. If it builds its own strings, the two wordings can drift apart. So I want the wording to exist once, as separate sentences, and the summary to be assembled from them. I'll add a function that takes a TCountFigures and returns each sentence on its own, together with the clamped processed count and a flag for the zero-byte case. The label code probably needs that count and flag to decide what to show. CountSummary then gets an overload taking the figures and joins the sentences. The old five-argument form stays as a thin wrapper for any caller I haven't moved yet. An alternative is to let the page split the finished summary on line breaks, but that ties the labels to the layout of a text block and to the trailing " of disk space." wording. Keeping the sentences as data is cleaner. The three word helpers fold into direct Plural calls.

The assembled text has to stay identical, byte for byte. The heading and folders line end in CR LF before the matched sentence. When Matched is zero the text ends right after "No files matched…", with no trailing break. Otherwise the restricted and protected lines follow, then a blank line, then the processed line with its own CR LF. The size sentence comes only when the processed count is positive. The "occupy" sentence gets " of disk space." appended in the summary; the "does not occupy any disk space" one gets nothing. The sentence itself therefore carries no suffix, which probably suits a label showing the size. I also include <algorithm> directly for std::max rather than relying on another header.

Edge cases carry over. The processed count is computed in 64 bits and clamped at zero, so damaged counts where restricted plus protected exceed matched give 0, not a negative or overflowed number. With Matched zero the function returns early, and the restricted, protected, processed and size fields stay empty. With a processed count of zero, Size stays empty and SizeIsNone false. A positive count with zero bytes gives the "not occupy" form.

Elsewhere, ApplyCountReport and the wizard's CountReport move to a TCountFigures parameter. The JSON summary and the text output call the new overload directly. TTypeCount loses its string-producing Start, which called CountSummary. The header declaring these functions needs TCountFigures visible, so that still needs a look.

A test should pin the summary text for fixed figures against the current output. It should cover Matched zero, a processed count of zero, exactly one file (singular wording throughout), several files, zero bytes with files left, and the clamped negative case. It should also check the individual sentences and ProcessedCount, and that the five-argument form gives the same text as the figures form.